/healthz looks at the database while the monitor waits, so a disk or PostgreSQL server that stops answering can keep the health check from answering too. The health endpoint should always answer at once, from a recent check. A check that hangs should be reported as a database that does not answer. Failures and recovery should be logged.

Today DatabaseHealth::report does its own look when a request arrives and the last look is older than a period, guarded by a try-lock. That limits how often it looks, but the request that triggers a look waits for it. A hung disk or database server then stalls /healthz. The health work now moves onto a probe thread. In this file I pass o.busyTimeout into the health object so that a look on PostgreSQL gets the same deadline a comment's transaction has. In Daemon::start I call lookNow once after open() and before listen(), so that nobody can ask before any look exists, and then I call startProbe.

I could have kept lazy looks with a timeout, but that still ties answers to requests. Edge cases include a report before any look, which must not say healthy, and a clock set back, which gives a negative age. Tests that ask /healthz must call lookNow first. A test should check that a look older than staleAfter() reports failure.